When a server reply spans several lines, for example a multi-line 220 greeting or a reply ending in CRLF, the log shows it as one row with its line ends embedded. The session log file gets those line ends plus another CRLF of its own. Each text line of an entry should be its own log row in the entry's colour and its own line in the file, each line end written once.

Today AddLogLine appends the whole text as one row and pushes it onto LogLines as a single entry. TSessionLogFile::LineAdded then writes only lines.back() plus "\r\n" when the file is already open under the same name. So a reply that carries its own CRLF gets a second line end in the file. And if I split an entry into several LogLines entries, only the last of them would reach the file. I want a function, LogTextLines, that splits on CR, LF or CRLF, with CRLF counted as a single break. It drops only the empty tail after a final line end. An empty string, or one that is just "\r\n", still yields one empty line, so the row isn't lost. Runs of breaks keep their blank lines between them.

For the file, I'll have the file object count how many lines it has written and append everything from that count to lines.size(). If the vector is shorter than the count, the log was probably cleared, so it reopens and truncates. Close resets the count. Tests should pin down the splitting cases, and check that several lines added at once all reach the file in order.